The mode letter on a button's bottom-right slot is not chosen the same way everywhere. The grid and the remote-control commands show it only for the waveOut player and only for modes 0 to 3. A button redrawn after the monitor window hands it back shows a caption for every player and clamps odd modes. It should be the same everywhere.

Right now this file has its own anonymous-namespace ModeMark. It returns an empty string unless parms::PlayerType equals WaveOutPlayer (3) and playMode lies within 0 to 3. Otherwise it returns the first entry of parms::ModeCaption for that mode. AssignButtonOnPage and DrawButton both use it for slot 3. The button-command code keeps an identical private copy for RCButtonFCT. The monitor hand-back's DrawButton does something else: it clamps PlayMode to 0..3 and always writes the caption. That is how the drift happened, since each copy is free to diverge. Keeping three copies in step by hand is the thing to stop, so rather than patch the monitor's rule I am moving the function into a shared playback/ModeMark.h with the body unchanged. All three callers then use playback::ModeMark.

Here I drop the local definition, include the header, and qualify both call sites. The local WaveOutPlayer constant stays, since other code in the file probably still uses it. In the monitor file the clamp goes away, and the `<algorithm>` include probably becomes unneeded. A test should pin down three cases: a non-waveOut player gets an empty mark, an out-of-range mode gets an empty mark, and the monitor redraw shows the same mark as the grid. The existing AShownButtonIsRedrawnWithItsMarks test still needs a look against the new rule.